When a file is read in the wrong mode (for example a library read as a schematic), the reader fails at the first keyword and reports nothing. It should report an error naming both the kind found and the kind expected. ERC marks placed on a sheet should also reach the builder as their own call, separate from ordinary ERC marks. Both behaviours should be pinned by the reader's tests.

The recording builder writes one line of text per call, and the tests compare those lines. It logs `erc_mark` but has no entry for an ERC mark that belongs to a sheet. Once the builder interface grows that sheet variant, the recorder has to override it, with the number and position in the same format as `erc_mark`. If it does not, `(ERCERR 7 (POS 1 2 ) )` inside a sheet never shows up in the log and no test can check it. The new token case should expect exactly "sheet_erc_mark 7 (1,2)".

The capture hook and its message string currently live in an anonymous namespace inside one test file. Other test sources will probably need the same hook, so I am moving both into this header as inline definitions. Inline is needed because several translation units include the header. I am also making the buffer larger than the current 512 bytes. The wrong-mode error is now longer: it names both kinds and a line number, but at well under 512 bytes `vsnprintf` would not cut it short. Each test has to clear `compil_messages` before it runs, because the string persists across tests. The wrong-mode test should compare the exact text: "compil : Error : <found> where <expected> was expected at line 1". It should also still expect the log to end in abort.